The plugin build currently gives hosts eight controls: the bypass, the six instrument parameters and "Pattern". The drum's shape and groove settings (tune, bend range, dynamics, swing, humanize, and each stroke's level, pan, tune and mute) are not host parameters at all. A DAW user cannot automate them, map them to a controller, or expect the project to recall them as parameters. They should appear after "Pattern", in parameter-slot order, each under its engine name. Each needs a fixed, readable identifier. The first eight controls and their identifiers must not change, because existing projects and automation already refer to them.

Right now `TombeloProcessor` has a single constant, `kControlCount`, which is 8. It serves two purposes. It is the size of the whole control list, and `kControlCount - 1` is how the code finds the "Pattern" control in `controls`. That lookup happens in the constructor, in `patternValue`'s fallback and in `getCurrentProgram`. If I simply raise the count, every one of those lookups lands on the wrong control. So I split the constant in two. `kPatternControl` stays at 8 and names the position of "Pattern". `kControlCount` becomes `kPatternControl` plus the number of slots from `audio::kFirstShapeParam` to `audio::kLastShapeParam`. Every place that means "the pattern" switches to `kPatternControl - 1`. `kControlIds` is sized by `kPatternControl`, because it only covers the original eight.

The new controls are built from the engine's own parameter model. For each slot I take `parameters.param(slot)` and hand the `ControlParameter` a clone, along with the model's name and its normalized default. That way names, ranges and texts all come from one source and cannot drift. Each control's index is `slot + 1`, so slot 8 becomes control 9. This keeps the mapping from slot to index trivial, and it matches what the instance side expects. I probably need a `ControlParameter` constructor that accepts a cloned audio parameter; that still needs a look.

Identifiers are what hosts store, so they have to be stable and unique. The model parameters seem to carry four-character ids such as the ones the chunk uses. I would rather give hosts readable strings that follow the existing style ("master_volume", "start_stop"). The five groove and shape slots get a fixed table: "tune", "bend_range", "dynamics", "swing", "humanize". Stroke slots are built as the stroke's id from `audio::kStrokes` plus "_" plus one of level, pan, tune or mute. That gives names like "dum_level". Writing each stroke id out by hand would be error-prone and would fall out of step if a stroke were ever added.

There are edge cases to watch. `shapeId` assumes the shape slots run contiguously up to `kFirstStrokeParam` and that the stroke slots follow in blocks of `kStrokeParamCount`. The `kShapeIds` table is sized from those constants, so a table with too many entries shows up at compile time. I add a jassert in case the model returns null for a slot. The loop that seeds `lv2PortValues` is already bounded by `kControlCount` and the listed parameters, so it now covers the new controls. Whatever that array's size is tied to, along with the LV2 port description, still needs checking. `editorControl`'s comment should now read 2 to `kControlCount`.

Tests should pin down several things. The first eight names and ids stay exactly as before. The new names follow in slot order. All ids are unique. On the instance side, index equals slot plus one, the first shape control is 9, and lookups past the end fail. The saved state gains one entry per shape control after the existing ones, so the first new entry's key is "tune".